The oscillator's table dispatch switches on bare numbers 0, 1 and 2 for the Saw, Pulse and Full PWM ROM tables, with comments explaining what each number means. Both the scalar and the SIMD paths should name these tables, so the dispatch is readable and stays correct if table numbering changes.

In Oscillator::process, the switch on mipMap->getTableId() uses case 0 for Saw and cases 1 and 2 for Pulse and Full PWM. Saw averages two readings phaseOffset apart. Pulse and Full PWM take the difference of the two. Only the comments tie the numbers to the waveforms, so a reorder of the ROM tables would break the mapping silently. The vectorized Osc routine has the same problem, and also compares G.tableId[n] == 0 to pick between sum and difference. I'll use the named table constants, eROMTable_Saw, eROMTable_Pulse and eROMTable_FullPWM, and probably need to check that their values are still 0, 1 and 2.

The SIMD comparison needs the same treatment. Writing int{eROMTable_Saw} converts it explicitly to match tableId's integer type, and I'll trim the comments now made redundant. Behaviour should not change, so a test should pin down identical output for each of the three tables, plus the default path.